In the main window, the marquee surface extends below its frame, so part of it can never be seen. Today a repaint of everything visible still counts as partial, because it does not cover the surface's full rect. Frames can then draw at a stale instant and rows can tear. Also, grabbing the window into another device disturbs the frame bookkeeping. A repaint of all that can be seen should show the present moment. A grab should leave the window's own state untouched. The test should cover a surface that reaches below its frame.

At present paintEvent treats a repaint as whole only when the event region covers all of rect(). In the main window the surface is taller than its parent frame, so the clipped-off strip is never part of an expose region. An expose or resize that covers everything visible still looks partial. The surface then paints at m_frameElapsed or m_drawnElapsed instead of elapsedMs(), and m_wholePending is not cleared. I want "whole" measured against visibleRegion(). Separately, paintEvent also runs when the widget is rendered into some other device, such as a grab. That render currently overwrites m_drawnElapsed, resets m_frameElapsed and can clear m_wholePending, even though the window's pixels did not change. So I'll compare the painter's paint device with window()->backingStore()->paintDevice(). Only a paint to the window updates the bookkeeping, and any other render counts as whole and shows the present. This needs the QPainter to exist before the check.

The existing test parents the surface straight to the host at host.rect(), so it never exercises the overhang. I'll make the host 400×340 with a 400×300 child frame, and put the surface at 400×320 inside the frame. The screen grab is limited to the frame's 400×300 and compared with f.grab() painted over black into an image of the frame's size. That pins down that successive frames leave the same visible screen as a fresh whole repaint, with and without a colour key.